Internet radio stations and tagged files only show a title and an artist. The album, the song a station announces on its stream, and the station's own name are all dropped. Chinese stations that send their titles in GBK also appear as replacement marks instead of readable text. The player's display and the desktop media controls should show what a station is playing now, the station name and album, and legible Chinese titles.

Today tagsOf fills two out-parameters, title and artist, from the metadata node through text(). That helper always decodes with QString::fromUtf8, so any bytes that are not valid UTF-8 turn into replacement characters. Album, "icy-title" and "icy-name" are never read, even though mpv puts them in the same metadata node. The backend, PlaybackController and MediumTagsShown pass title and artist along as separate strings. I want tagsOf to return one MediumTags value that carries title, artist, album, streamTitle and stationName. MediaBackend::publishTags can then compare and store it in one piece, and callers like the desktop player can ask it for shownTitle and shownAlbum.

For decoding, I run a stateless UTF-8 decoder over the bytes and check hasError. Only when that fails do I decode again as GB18030, which is a superset of GBK. Valid UTF-8 tags, which are the common case, stay as they are. I leave text() alone because it still serves track names and other non-tag fields. Trimming moves into the new helper. A key that is missing or not a string still gives an empty string. The header comment and callers need updating: MediumTagsShown, PlaybackController::tags, and the MPRIS metadata. Tests should check that UTF-8 and GBK-encoded titles decode correctly, that surrounding whitespace is trimmed, that missing keys come back empty, and that the icy fields map to streamTitle and stationName.